The main window's layout header holds the twips rectangle type and the date panel's and calendar's sizes. Code that only needs the date panel must therefore pull in the whole window layout. The date panel's placement should stand on its own, so date-related code can use it without depending on the main window's layout. The main layout should keep working unchanged.

Today this header defines the twips rectangle struct, with gauche, haut, largeur, hauteur, droite(), bas() and defaulted equality. It also defines the date panel constants LargeurPanneauDate, HauteurPanneauDate and PlaceCalendrier next to the main window constants and PlaceBoutonBarre. Anything that wants the calendar's place has to include the full main-window layout, with its forward declarations of LectureGrille and Reglages. I am moving the rectangle type and the date constants into a separate header, placesdate.h, and including it here. Callers of RectTwips through this header keep compiling and need no edits. That is better than duplicating the struct or putting it in a third generic header nobody else needs yet.

Names and values must stay identical. PlaceCalendrier must keep being {10, 240, 3350, 2295}, so existing uses of the calendar's place still get the same rectangle. Tests are being regrouped in the same move, and the layout tests leave the account test file. A test should check that the date panel constants are reachable through the new header alone, and that the calendar rectangle's droite() and bas() come out as 3360 and 2535.